The benchmarks for the tournament clock still target the old window classes and form headers, which no longer exist after the program was split into core, GUI and storage layers. They need to work against the new structure. Setup should go through the tournament model rather than the setup tab's grid and edit fields. The start button should still be pressed through the main window. The level and pause ticks should be driven on the clock itself. Without this, the benchmarks stop building and tick performance cannot be measured or watched for regressions.

Right now the benchmark builds a `ProgramWindows` from the test services and grabs `frmMainr5VedevEdudu`. `fillLevels` writes straight into the setup tab. It sets `eLevelMin` and `ePauseMin`, sizes `sgBlind` to 11 rows, and fills rows 1 to 10 cell by cell: the level number, then 25, 100 and 200 times the row, then "Yes" on every third row. It starts the clock with `tabTimer->btnStart->click()` and drives ticks through `tournamentClock->tLevelTimer()` and `tPauseTimer()`. The pause benchmark detects the pause by polling `window.tPause`. None of those headers or members survive the restructuring, so the file has to be rewritten against the new layers.

For setup I'll use the model directly. The tournament's settings take the level and pause minutes, and the structure takes a list of `Level` values with the same blinds and pause flags as before. The level number column disappears. The structure probably numbers levels by position, which I should confirm, because the old grid carried the number explicitly. Going through the model is cleaner than finding the blind grid widget and poking cells. The benchmark measures ticking, not editing, and the model is now where those values live.

Starting is different. I still want the clock started the way a user starts it, so that whatever the GUI does around the start also happens here. The new main window no longer exposes its tabs as public members, so I'll look the button up by its object name, `btnStart`, in a small `pressStart` helper. The final `DoNotOptimize` will read the `lTime` label's text the same way. The cost is that these lookups depend on object names staying stable. If a name changes, `findChild` returns null and the benchmark crashes instead of reporting something useful. The UI tests seem to rely on the same names, so they share that assumption.

Ticking goes straight to the clock's `levelTick()` and `pauseTick()`, and the pause loop polls `pauseTimer()->isActive()`. The pause benchmark keeps its shape. Level minutes of 0 make the level ticks fall through into a pause almost at once. A pause of 100000 minutes means the one-second advances in the measured loop never end it. The level benchmark advances the fake time in 300 ms steps modulo 10000, which spans 3000 seconds. That stays inside the 75-minute level, so each iteration is a plain in-level tick and never a level change.

The CPU-share benchmark builds its own `Services` with the system time source. The struct now has six members: prompter, time, sound, the data folder, the database location from `DatabaseSettings::location`, and the settings folder. `ProgramFolder` supplies the data and settings folders. That benchmark also switches `pControl` to `tabTimer` before showing the window. Both are now found by name, which matters because the test wants the timer tab visibly repainting. The new includes cover the application, program folder, tournament, clock, structure, settings, main window and database settings, plus `QLabel` for the label lookup. The rest of that benchmark, the settle loop and the CPU measurement after it, should need no change.

For checking, the benchmarks should build and run, and each one should exercise the intended path. A short run of the level benchmark should leave the clock in level 1 with the time label updating. The pause benchmark's warm-up loop must terminate, which depends on a zero-minute level really giving way to a pause in the new clock. If it never does, the loop spins forever, so that is the first thing I'll verify.